The custom field editor and the custom field viewer each build the same white, borderless caption panel inline, and the two copies can drift apart. The editor and viewer should share one definition of that panel while looking and behaving exactly as they do now.

Today TqmCustomFieldEditor::CreateControls and TqmCustomFieldViewer::CreateControls each build a QFrame named by ControlName(context_.index). Each gives it a white window palette, auto-fill and no frame, and places it at (10, 10), one fields::RowHeight high. Each then adds a left-aligned, vertically centred caption label named with the "Caption" suffix and shows the panel. The two differ only in width, owner width minus 35 in the editor and minus 30 in the viewer, and in the caption text. I'll move that construction into the fields namespace next to ControlName and RowHeight. The helper takes the owner, index, raw width and caption text. It hands the label back through an out parameter, because both classes keep caption_ as a member.

The std::max(0, …) clamp moves into the helper, so the callers pass the unclamped width. After the call, each class takes left_, top_, width_ and height_ from the panel's geometry rather than setting them separately, so they can't disagree with it. The header only needs forward declarations of QFrame and QLabel, and the implementation file gains those includes. A test should check the object names, the position (10, 10), the width clamped at zero for narrow owners, the row height, the white palette, and that the panel is visible.